Key handling has no way to name several keys. There is no name for the numeric keypad keys, either with Num Lock on or off. There is none for the held Scroll Lock and Insert states, and none for the extra code that shows in the keyboard flag bytes. Without these, key intake cannot report them through _KEYHIT and _KEYDOWN or keep the BIOS keyboard flag bytes current. Programs that read those keys or flags see them wrong.

The key code header now names a few codes. It has pause, break_key and ctrl_break_alternative, and it has the extended keys as BIOS scan code times 256. Its top comment only says there is one integer per key. The runtime is about to keep the flag bytes at 0x417, 0x418 and 0x496 current and expose a Scroll Lock state setter. Both need to tell apart keypad keys and the state pseudo-keys. Spreading literal numbers like 200011 through the intake code would be fragile, so I want named constants in one place.

I'll describe the keypad as two ranges with first and last bounds, plus keypad_point, instead of one constant per key. Range checks are then simple comparisons. The inclusive bounds must be exact: 100256 to 100271 with Num Lock on, and 200000 to 200010 with it off. The two state pseudo-keys must stay outside the off range, at 200011 and 200012. I'll also spell out the code layout in the header comment: characters 1 to 255, extended keys as scan code times 256, everything else above 65535. Tests should check that keypad codes land in their ranges, that the state keys are held while the states are on, and that the flag bits update.